The Windows platform code keeps two identical copies of a small RAII wrapper that closes a registry key handle on every way out of a function. One lives in the autostart code, named Key, and one in the settings store, named OpenKey. Both hold an HKEY, hand out its address to the registry open/create calls, and call RegCloseKey in the destructor. The duplication should go away so that both places use a single shared definition. Behaviour should not change, and later fixes to the wrapper should only need to be made once.

Right now the autostart code defines a private Key class in its anonymous namespace. Enabled, Enable and Disable each build one and pass key.Receive() to RegOpenKeyExA or RegCreateKeyExA. The settings store has the same class under the name OpenKey, with the comment about closing the key on every way out of a function. The two are identical: copy construction and copy assignment are deleted, the handle starts as nullptr, Receive returns the handle's address, Get returns the handle, and RegCloseKey runs only when the handle is non-null. Nothing needs the two to differ, and two copies will drift apart sooner or later.

I'll move the class into a shared header, platform/windows/open_key.h, and keep the name OpenKey. The settings store already uses that name, including in helpers like OpenForAll that take an OpenKey&, so only the autostart file needs renaming. Its three uses become OpenKey, and it includes the new header. I'm not changing the wrapper's interface, for example by adding move support or a release method. That would widen what is meant to be a pure consolidation. The header has to declare the type in zolvantek::platform, not an anonymous namespace, and has to pull in windows.h itself so it builds no matter the include order. The build files may need the header added, which I still need to check.

No behaviour changes, so the existing tests for autostart and settings should pass as they are. The cases that matter are a failed open: the handle stays null and the destructor doesn't call RegCloseKey. The other is a successful open, where the key is closed exactly once. The failed-open case includes the early return for ERROR_FILE_NOT_FOUND in Disable.